Today a target path that is a symbolic link is simply treated as whatever it points to, even when the link sits in a shared sticky folder such as /tmp and belongs to another user, who could point it anywhere. Such a link should be refused with a clear message, as the kernel refuses to follow it. When the log goes into a chosen log folder, a link there should be replaced by the new file, never followed.

In `CAtomicFile::Open`, the `isDir` and `isFile` checks on `QFileInfo` resolve links. So a link to a folder is reported as a folder, a link to a device is written through, and a link to a regular file goes to `OpenTemporary`. That function also copies the permissions of whatever the link names. Nothing looks at who owns the link or where it lives.

I mirror the kernel's protected-symlinks rule. The link is refused when its folder is sticky and writable by others, and the link's owner is neither the folder's owner nor the effective user. On non-Unix systems nothing is refused. The link check has to run before the folder and device checks, since those would otherwise follow the link first. For the log, the caller opts in to replacing the link itself whenever a log folder is set. Any name in that folder may have been planted, so following the link is never wanted there, whatever it points to. `OpenTemporary` must then skip copying permissions when the target is a link, because those would come from the link's destination, not from anything being kept.

Tests should cover four cases. A foreign link in a sticky world-writable folder fails with the message. One's own link in that folder is still followed. A link in a non-sticky folder is followed. With replacement chosen, the link becomes a regular file and its old destination is left unchanged.